The dev server's `close` fault is unreliable when it is counted. A client that sent the request on a kept-alive connection may quietly retry it on a new connection (libcurl does), so `close*1` gets used up by the retry and the client never sees a failure. I want a fault that drops the connection partway through a reply and is never retried. It should be written as `cut` in fault specs and on the command line.

Right now parseFault takes html, malformed, array, null and close as argument-free names. Anything that falls through the ternary becomes CloseConnection, and formatFault writes it back as "close". A close with nothing written looks to the client like a dead kept-alive connection, so it retries. I'll add "cut" to that argument-free group and extend the ternary so that close maps to CloseConnection explicitly and the new fallback is CutConnection. formatFault then needs a "cut" case so that "cut*1" reads back as written. The enum entry is added in the header, and applyFault has to treat the new kind like Delay and CloseConnection, leaving the reply alone.

The transport work is in Server::Impl::serve. It promises the full body length through a content provider, writes half, and then fails, so the library closes. Very short bodies and non-zero offsets just fail outright. The header comment and usage text should describe both close's retry pitfall and cut. Tests should check that "cut*1" round-trips through parse and format. They should also check that, on a reused curl handle, the cut request yields CURLE_PARTIAL_FILE with the start of the JSON body and spends the single use.